Little-endian read and write helpers are copied by hand into several adb source files: the table writer, the value code and the table reader. The copies can drift apart, and the reader includes the writer's header only to get the file-extension helper. Also, when the writer cannot create an output file, the error gives only the OS message, so the user cannot tell which file failed or what was being attempted. I want one shared set of byte helpers, no writer dependency in the reader, and create failures that name the operation and the path. The files written must stay byte-for-byte identical.

Today this file defines its own `PutU16`, `PutU32` and `StoreU32` in an anonymous namespace. `TableBuilder::TableBytes` uses them to write the field count, the record count, the record size, the key field count, the descriptor byte count and each field descriptor. The file also defines `ChangeFileExt` and `NaturalFieldSize` at namespace scope. The value-handling file carries its own copies of the load and store routines and the table reader its own load routines, so the same shift loops exist three times.

The root problem is that nothing shared owns byte encoding, so each translation unit grows its own. I'll use a platform-level bytes header for all of them. Here that means including it, pulling in `StoreU32` with a using-declaration because the record code still calls it unqualified, and calling `platform::AppendU16` and `platform::AppendU32` directly in `TableBytes`. A lighter option would be to make this file's helpers visible through the adb headers. But then the reader would still depend on writer code, which is the coupling I want to remove. Byte order is a platform concern, not a table-format one.

`ChangeFileExt` and `NaturalFieldSize` leave this file as well. The reader includes the writer header for the extension helper, so that helper probably belongs in a small file-name utility the reader can include instead. `NaturalFieldSize` moves next to the value code. That file can't see `IsMemoType`, which stays private in this file's anonymous namespace and is still used here, so the moved version repeats the range check against `kFirstMemoTypeCode` and `kMaxTypeCode` inline. The function's declaration probably stays in a shared adb header, so callers shouldn't notice. I still need to check that every caller of `ChangeFileExt` picks up the new include.

In `WriteFiles`, a failed `platform::File::Create` currently calls `ThrowLastOSError()` with no context. I'll pass "create" and the target path so the message says what failed and on which file. The reader's file stream gets the same treatment with "open". I need to confirm the errors module offers that form and that the path is formatted readably in the message.

The main edge case is the on-disk format. The shared append routines must emit low byte first, exactly as the old `PutU16` and `PutU32` did. Otherwise every table header and descriptor would silently change. The truncating casts stay as they are: the record count to 32 bits, the field offset to 16 bits, and the descriptor size to 16 bits after its check against 65535. `StoreU32` must also keep writing four little-endian bytes into record buffers.

Tests should pin down a few things. A table built from a fixed description must produce exactly the same `TableBytes` output as before, ideally compared against stored reference bytes. `NaturalFieldSize` must still return 2, 4, 1 and 8 for the fixed-size types, the memo reference size for memo codes, and 0 for anything else. Creating a table at a path that cannot be created must raise an error whose text contains both the operation and the path. Reading an existing table should still round-trip, since the reader now depends on the shared load routines.